The logic that turns a day into the lower bound for a "column >= ?" comparison exists twice: once as a private member of the order list query and once as a local helper in the price code. Both have to handle PostgreSQL and SQLite. Both copies should become one shared version next to the other SQL helpers, so the two backends are handled the same way everywhere.

Today OrderListQuery::dayStart picks its form from m_postgres. The price file has its own dayStart that takes a QSqlDatabase and asks isPostgres. Both return day.startOfDay() on PostgreSQL and isoDateText(day) otherwise. That works because SQLite stores date-times as ISO text, and a bare day sorts before every time on that day. The price code is growing a batched GetPrecos path, which would use the helper again. One copy is better.

I'm putting a free function in the SQL helper header, next to isPostgres. It takes a bool, not a database, because the order query already carries m_postgres; price callers can pass isPostgres(db). The header needs QDate, and the source needs iso_datetime.h. Then I remove the member declaration and both old bodies, and update the callers in dayRange and imports. A test should check both backends: the result for a day and for the next day, including that SQLite's bare-day text sorts before that day's timestamps.